While a macro is being recorded, the caliper window still acts on every press: tabs, apply and the other buttons all respond. During recording only the record control, minimise, hide and dragging the window should work. Any other press should do nothing and tell the user that recording is in progress.

In mousePressEvent the window works out the shared button under the point and, when there is none, the page's own hit. It updates hover and then goes straight on to menus and actions, so nothing stops a press while m_macro is recording. Until now recording() always returned false. The macro page now keeps a real flag that the recorder sets, so the window has to act on it.

I'll add the check right after hover is updated, so highlighting still follows the mouse, and before any action runs. A press gets through if it is minimise or hide, if it is the record control on the Macro page (so recording can be stopped), or if it hits no button at all (so dragging the window still works). Any other press calls tell with the recording-busy tip text and returns. Testing only the page's own hit would miss the shared tabs and apply, so the check has to cover both. The test should check that a tab click keeps the Macro page and shows the busy message once, that apply sends no features, that record and minimise produce no message, and that presses work normally again after recording stops.